Two gaps in the geodesic solver's batch API. First, there is no cheap way to get many points along a single geodesic, given a start point, an azimuth and an array of distances. Today each point has to go through a full direct solve, which recomputes the same line constants every time. A batch form should give the same answers as GeographicLib and run the same way on every ISA. Second, asking the inverse for only the area S12, as polygon code does, forces the full computation. It should cost only a little more than asking for the azimuths.

At present `inverse_any` picks the cheapest level from the outputs requested. Any of m12, M12, M21 or S12 sends it to `InverseLevel::full`, azimuths alone go to `azimuths`, and everything else goes to `distance`. Polygon area only needs S12, yet it pays for the reduced length and the scales too. I will split that case. Full stays for m12, M12 or M21, and for S12 together with azimuths. S12 on its own goes to a new `InverseLevel::area`. That level still needs a look in the inverse header to confirm it writes only S12 and the other outputs it is meant to. The public comment on `InverseOutputs` has to describe the new cost order.

For points along one line, I will add a templated `line_n<L>` to the drive code. It splats lat1, lon1 and azi1 across every lane and calls `line_setup` once into a `LineLanes<V>`. Because all the lanes hold the same line, one flagged lane means the whole line is rare. In that case I skip the vector path and send every point to `fallback::line_one`. Otherwise each block loads s12 with a partial count, calls `line_position`, and stores lat and lon. The returned mask is ANDed into the count mask, and only those lanes are redone through GeographicLib. I chose this over reusing `solve_n` with the direct kernel because that would redo the setup in every lane of every block, and that setup is exactly the cost I want to avoid.

The edge cases are a tail block shorter than the width, where the mask `(1u << count) - 1` must never cover lanes past n, and n equal to zero. Other edge cases are points near the poles, which `line_position` should flag, and a NaN, infinite or out-of-range lat1, lon1 or azi1, which the setup should flag. Supporting this also needs a `line_n` pointer in `SolverKernel`, registration in `make_isa`, and the lower-accuracy sincos and atan2 helpers in each Lanes backend. The public `geodesic::line_n` declaration needs documentation as well.

Tests should compare every ISA against GeographicLib's line Position to within 1e-12 degrees, with lon2 compared modulo 360. They should cover negative s12, n values that are not multiples of the lane width, points within 3.6 degrees of a pole, and bad inputs, each of which should send every point to the fallback. Area-only inverse results should match the full path's S12.